When config.json cannot be read at launch, the agent runs without it and shows a line saying so, with the reason. That reason is fixed at load time. If the file later becomes a folder, becomes readable again, or disappears, the line still gives the old reason, and the windows are never told anything changed. I want the line to give the reason as it stands now, refreshed at each periodic check. It should say when the file can be read again (so Reload Config takes it) and when it is gone (so the next change writes it). It should go away once an edit writes the file.

Right now `ConfigFileState::check()` retries a refused edit when `retrying()` holds and looks for kept copies. It only calls `changed()` when `lookForCopies()` reports something new. `scheduleCheck()` returns early unless a retry is pending or `record_.keptCopies` is non-empty. So a launch whose load fault is `unreadable` gets no periodic check at all, and `loadFault_->reason` stays at whatever the load wrote, e.g. "too many levels of symbolic links".

I'll add a `lookAtUnreadableFile()` step to `check()`. It only runs while `loadFault_` is present and unreadable. It reads `ConfigFileRecord::onDisk()` and works out the reason. If the file is still unreadable, the reason comes from a new `unreadableReason` on `OnDisk`, filled from `plainReason(file.error)`. If the file has a digest, the reason is a new "can be read again" constant. Otherwise it is a "gone" constant. It rewrites the reason and reports a change only when the text differs, so the windows aren't pinged on every tick. `check()` must call it before the `||` with `lookForCopies()` and keep its result, so that short-circuiting doesn't skip either. `scheduleCheck()` must also keep going while the load fault is unreadable. The fault stays `unreadable` throughout, because the running configuration is still not the file's. I'm not auto-reloading here. I'll also call `scheduleCheck()` on the reload path that returns `std::nullopt`.

The test should start from an unreadable file and confirm the load reason. Then it turns the path into a folder, then readable JSON, then nothing. After each check it asserts the reason, that `unreadable` holds, and exactly one `changes` bump. A further check with nothing different must not notify. Finally a `save()` clears `loadFault()` and writes the file.